Buttons give no feedback while the mouse is held on them. A real button looks pressed in while it is held down. It pops back out if the pointer is dragged off, and sinks again if the pointer returns. Ours stay flat until release, so users cannot tell a press has registered or that dragging away cancels it.

Today the Desktop records `pressed_` on MouseDown and clears it on MouseUp. The click fires only if the release lands on the same control. Nothing tracks the pointer between those two events. The painter draws every Button with the same raised bevel, whatever the mouse state. To show a held button I need two things. The desktop must know whether the pointer is still over `pressed_`. The painter needs that control so it can invert the bevel and nudge the content down a pixel. I plan to expose this as a `held()` accessor rather than let the painter read `pressed_` directly, because a press whose pointer has left the control must not look sunken. That means a MouseMove entry point, with the SDL dispatcher forwarding motion while a button is down. MouseMove should bump the generation only when the inside state flips, so ordinary drags don't force redraws.

The routing test should pin down the whole sequence: flat before the press, sunken on press, flat when the pointer drags off, sunken again on return, and flat after release. The click must still be logged exactly once.